When an invoice being viewed is cancelled on another terminal, the "gone since shown" message says it was deleted (削除された), which is wrong for invoices. Callers need to be able to say how the record went away, such as 取り消された, so the wording matches the action.

Today Gone_Since_Message glues since_shown(what) to a fixed "削除されたため、" and then the verb plus "できません。". Deleted_Since_Message has the same problem: it hardcodes "削除されています。". Any screen whose record was cancelled, not deleted, either gets the wrong word or, like the invoice reissue case, keeps its own hand-written sentence. That case currently expects "…取り消されたため、印刷できませんでした。", which drifts from the shared wording. The fix is to let the caller pass the "gone" phrase into Gone_Since_Message. I also add a general "done since shown" builder that takes the past-passive stem, and define Deleted_Since_Message through it, so the deleted wording stays exactly as it is.

I avoid adding a separate cancelled-only function, because each new reason would then need another one. Every existing caller of Gone_Since_Message still needs a look: those that meant deletion must now pass "削除された". The invoice test should pin down the full text "この請求書は、画面に表示した後に他の端末で取り消されたため、印刷できません。". Its `told` field becomes a std::string so the case can hold the built message.